Searching the contact list only finds what is in a contact's listed fields. Many imported contacts keep their whole vCard: a second e-mail address, an older phone number, a second address, an organisation. None of that can be found by typing it. Someone who remembers a colleague's old address or work street gets no match, even though the data sits in the book. The search should match the text values of a kept card as well as the fields. Phones should match however they are spaced, as the fields already do. Searching must stay free until someone searches, and books without kept cards must cost nothing extra. Card plumbing such as UID must not be searchable.

Today `ContactListing::foldUpTo` builds each row's search text lazily. For each of the `kReadCells` cells of a row it appends the folded cell, adds the digits for phone cells, and ends each field with a line break so a typed word never spans two fields. The result goes into `searchArena_`, with the row's end recorded in `searchEnds_`. The only source is the listing's own cells, so values that live only in the kept card never reach the search. The book can now report whether it keeps cards (`keepsCards`) and can stream them for a range of row ids (`eachCard`). The vCard side can probably walk a card's searched text values and flag the phone ones.

I want the card text folded at the same moment as the fields, so nothing is paid before a search. In `readAll` I remember the book only if it keeps cards. Otherwise `cards_` stays null and folding costs nothing extra. A `StoreError` from `keepsCards` is swallowed, because the rows' read that follows reports the damage. Reading one card per row would mean one query per row. Instead I batch: rows are in rising row id order except those a Save appended at the end. So I walk runs of rising ids from `from` to `end` and ask `eachCard` for each run's id range. In the visitor I advance a cursor until its id reaches the card's id, and skip cards whose id has no row. Retired rows (`kRetired`) start no run and are stepped over. A run only grows while ids keep rising, so a retired row in the middle of a run probably ends it. Each value is folded the way fields are: `appendFolded`, plus `digitsOf` for phones, plus a line break.

When merging, I add a card's value line to the row's text only if that text, with its line break, is not found anywhere in the row's text already. This keeps the name and primary e-mail from doubling. If the store throws while reading cards, I keep whatever was folded and fall back to searching the fields alone, rather than failing the fold.

Tests should pin down several things. A second e-mail is found. A phone typed with other spacing and punctuation is found. A second address with accented words is found when typed without accents. The organisation is found. A plain typed contact is still found by its fields. The card's UID is not found. Another test should cover a row that a Save moved to the end with a new card, checking the search reflects the current card on both sides of that out-of-order boundary. The tests also need `search_text.h` for `holdsEvery` and `searchWords`.